When a study is resumed in a later segment, simmgr's closing summary blends this run's work with work from earlier segments. The replication count covers every segment. The simulator CPU time, which the manager's overhead percentage is measured against, also includes simulators this run never launched. The summary should report what this run added, mention the all-segment total alongside it, and compare the manager's CPU only with the simulators it actually ran.

Right now each experiment's `e.cpuSeconds` is added straight into `results.simulatorCpuSeconds`. The printed replication total is the sum of `e.replications` over `results.experiments`. In a resumed study those per-experiment figures probably carry over from earlier segments, so both numbers count work this process didn't do. That inflates the denominator of the "manager CPU … % of the simulators'" figure and overstates what the run produced. Each `SimulatorAttempt` in `e.attempts` records its own `segment`, `cpuSeconds` and `replications`. So I'll sum simulator CPU only over attempts whose segment equals the current `segment`, and do the same for a second counter of this run's replications.

For the message itself, a first segment (`segment == 0`) prints exactly as before. For a later segment I print this run's count followed by " (N in all segments)", so the cumulative figure is still visible. That text makes the line longer, so I'll widen the `snprintf` buffer from 256 to 320. Wall time and manager CPU already belong to this run and stay as they are. The percentage still guards against a zero denominator, which matters if a resumed run adds no attempts. The two-segment study test should check the exact prefix "simmgr: 1000 replications (1600 in all segments) in ".